At start the program builds every dialog it has, even though most sessions open only a few of them. The main window therefore appears noticeably later and uses more memory than it needs to. Each dialog should be created only the first time a menu entry or button calls it. It should then be kept, so that opening it again shows what it held when it was last closed. Dialogs the program lacks should still leave their menu entries disabled.

Today the Dialoge constructor walks the factory map and calls every non-empty factory. Because std::map orders its keys by Dialogart, all dialogs are built at start in the enum's order. Dialog() is then a const lookup into m_Dialoge, and Vorhanden() is true when that pointer is non-null. The eager loop is the whole cost. To fix it, Dialoge has to keep the umgebung, the parent widget and the factories so it can build a dialog later. The constructor will take the factories by value and move them into a member. It will also drop empty factories right away. That makes "has a factory" the same as "present", so Vorhanden can simply count the key in m_Fabriken without building anything. Dialog() becomes non-const: on the first call it fills the cached slot in m_Dialoge, and on later calls it returns that same object.

Making Dialog() non-const has knock-on effects. The window's accessor has to return a non-const reference. PasswortAbfragen should check Vorhanden first and fetch the dialog only once a password is actually set, so that a start with nothing to ask builds no dialog. The accessibility test will need to call each dialog before it inspects them. The tests should pin down that starting the program creates nothing, that the first trigger creates exactly one dialog, and that repeated triggers reuse the same instance.